The XML annotation helper can classify link targets and read a transform, but it cannot yet turn page XML into page objects or write an object back out. Loading a page needs four things: reading one element into an object, reading the first element of a UTF-8 text, reading every child of a page in document order with the following "a" element setting the link of the object before it, and serialising one object in a chosen save mode. Parsing pages and generating fuzz seeds that round-trip objects both depend on this.

Right now the header declares FindVQLinkType and the transform reader on CXMLAnnotationHelper, but it has no path from an element to an object. The new factory covers part of this. GetAnnotationKindForElement maps element names, and for "g" the class attribute, to kinds. CreateAnnotationObject makes an empty object for a kind, or returns null for a kind not built yet. What is still missing is the helper-level glue, so I am adding four statics to CXMLAnnotationHelper: CreateAnnotationFromXMLNode, CreateAnnotationFromXMLText, LoadSubAnnotationsFromNode and GenerateXMLStringFromAnnotation. The seed builder already calls the text and generate variants. It uses an out-pointer that it Releases, so the creators hand back a raw IAnnotation4Base** holding one reference rather than a CComPtr.

The contracts need care. If an element makes no object, the creator returns the table's failure and leaves *object untouched, so callers can keep a null initialiser. If an object fails to read its element, it is released and the call returns E_FAIL. The sub-loader skips elements that make no object. An "a" element is not an object of its own: it assigns its xlink:href to the object appended just before it, and an "a" with no object before it is probably just skipped. The seed page puts "a" after a line and includes "<unknown/>" and an empty "g class=group", so these cases get exercised.

The shape readers share a pattern: read several required float attributes and stop at the first one that is missing or empty. I declare ReadRequiredFloatAttributes here, taking an initializer_list of name/pointer pairs. That needs <initializer_list> and <utility>, and the new statics need forward declarations of CAnnotationArray, IAnnotation4Base and ITempFileManager. Tests should cover a round trip of each shape in both XSAVE modes, link attachment from "a", dropping unknown elements, and that a failed read leaves *object alone.